The clap, rimshot and block slots are still placeholders that render silence, like every other unbuilt voice. They should become real voices, each with its own effect chain; the rimshot's chain includes a compressor with make-up gain. The drum voice tests still assume that nothing lives in the object arena and that each voice needs only its block-sized buffer. They also assume every slot peaks well under +12 dBFS. Those assumptions no longer hold for the three modelled voices, so the tests need to describe the new memory and level behaviour without going loose on the placeholders.

Today the drum voice tests treat all eighteen slots alike. Construction logs "Drum Voice Allocator: used 0 out of 108000 bytes", because no slot places anything in the object arena. The test expects prepare at 48 kHz and 512 samples to return 4 × 512 + 64. It expects the log to end with "Drum voices arena allocated: 2112", and that figure also matches the voice arena's total. The clone test requires every slot's peak to stay below 4.0, which is +12 dBFS. Once the clap, rim and block get models, each places its effect chain in the object arena at construction and needs the chain's scratch on top of its block at prepare time. All three of those expectations then break.

For the construction count I don't want to hard-code the exact object arena bytes. That number depends on the chains' layout and would go stale with every tweak to a processor. So I read drumVoices.objectArena.getBytesUsed(), assert it is greater than zero, and check that the log line reports that same value against the 108000 limit. The voice arena is sized for the largest single voice. Every chained voice needs 4 × 512 + 8192, so prepare should return that plus the same 64 as before. The allocation log line and getTotalNumBytes should agree with it, and getBytesUsed still starts at zero. The placeholder lines stay at 2048: line 0 for kick a and line 17 for crash, out of 19 lines. I also pin line 10, the rim, so the larger requirement is tied to a specific modelled slot rather than just showing up in the total.

On levels, the rim before its chain peaks at most at 1. At its default amount the compressor makes up about +20 dB, which takes it to around 10.5, well past 4. I raise the limit to 16 for the Rimshot only and keep 4 for everyone else, so a runaway placeholder or clap still gets caught. I should probably confirm that 16 is still comfortably under the frame's bad-block limit.

Another test depends on this too. The audio block silence test triggers notes 36 to 53 and expects silence plus a step report from every slot. Slots 9, 10 and 16 now make sound, so that test has to skip their notes. Its step-mask expectation has to exclude those bits as well.